When the package command writes both a PDF and a workbook, each file is saved on its own, so a failure partway can leave one replaced and the other not. The outputs should be replaced together or not at all. The CSV spreadsheet writer should take part in the same grouped write.

Today gravaPlanilha joins the lines with CRLF, prepends a UTF-8 BOM and writes the result through its own QSaveFile. It throws its own Erro if opening, writing or committing fails. That makes it an independent writer. It cannot be held back until the other outputs of the same run are ready, and it cannot be rolled back if a later output fails. The workbook writer and the package command are moving to a shared batch of reserved targets from files/LoteSaida.h. In that scheme, one AlvoSaida stands for each destination and the batch decides when everything is committed.

So gravaPlanilha should take an AlvoSaida& instead of a path and hand it the bytes. Line joining and the BOM stay as they are. The failure message and the commit now belong to the target. That means the include of Erro.h and QSaveFile go away here. Callers of gravaPlanilha need updating to reserve a target in a batch, probably via the test helper gravaSaida in the tests. A test should check that the written bytes still start with the BOM and use CRLF line endings.